The change counts the run reports are not reliable. A plan's "=> Plan: N changes" count comes from plan markers, not from the machines. The log's "changed" figure uses a tally, not the changes actually made. A failed journaled run never records in its log what it rolled back. Grammar is also off ("1 changes").

The run's count should cover every machine it used: the real disk, a plan, or a journal. A plan should count what it would change. The log should show the real count and, after a rollback, how many changes were undone.

At present EndOfRun takes a plan's count from PlanMarkers(), and the log footer writes Tally().Changed. EndJournal prints the rollback size from journal->Count(), and nothing stores it. The machines can report their own changes through TakeChangeCount(), so I make that the one source. RunContext gets a Changes total and a RolledBack optional. A TakeChanges helper moves whatever the current Installation counted into the total. ChangesText handles the singular form.

The hard part is doing the handover at every point where the Installation switches. StartJournal has to count the self-update's changes before the journal takes over. RunPlan's PlanEnd destructor counts before it clears Installation. EndJournal reads the journal directly, since Installation is cleared there. EndOfRun and LogRun pick up anything left over. The real machine counts for the whole process, so Run discards its count at the start.

A test should check that a plan's count equals the count of the real run that follows it, including for bare registry keys.